The administration view shows the category trees and, below them, the item list beside an empty area where the selection's to-do list belongs. Nothing is ever put into that area. Users cannot see or use their to-dos while editing categories. The to-do list should appear there and follow the tree selection. From a to-do, it should be possible to jump to where the item is filed, so that its categories become the selected categories in the trees. Adding a new to-do should work from there too.

Right now AdminView::build creates a bare QWidget called m_todoPlace, names it "TodoPlace", and adds it to the row after the splitter with a stretch of 1. teardown clears the pointer. The header exposes it as todoPlace(). It is just an empty placeholder. The existing test only checks that this widget exists.

I want to put a PlanCtrl in that slot, wrapped in a ListPanel the way other lists are, and pass it the tree context, texts and category dialog from the host. Its actOnItem hook should look up the gid in the document. If the object is missing, is not a Plan, or is deleted, it returns without doing anything. Otherwise it maps each category of the plan to its gid, using -1 where a system has no category, and calls select(gids), so every tree follows. addItem goes to the new-to-do view through goToViewWithHistory, so the user can come back, and runDialog goes through the host. I also connect the trees' selectionChanged signal to PlanCtrl::selectBestMatch, so the to-do highlight follows the tree selection the same way the item list rebuilds.

The member, its accessor and teardown switch from a QWidget to PlanCtrl, and the header needs a forward declaration. The old "TodoPlace" check in the test has to go. A new test should open the example in the admin view and find the PlanCtrl. It should check that the list is visible and not empty, select the last row, and trigger the first command with Ctrl+Space. Then, for each system, the selected category should equal the item's categoryOf(i). The last row seems a better pick than the first, probably because its categories differ from the current selection, so the assertion really tests the change.